The TCP socket table is read by netlink through separate per-family dumps. We want to read both families in one dump instead, using the older request whose answers carry their own message type. The reader has to accept those answers and keep IPv4 and IPv6 sockets apart.

Right now ReadDumpDatagram takes a single rows vector and only accepts messages of type SOCK_DIAG_BY_FAMILY. That works because each dump names its own family and the caller already knows where the rows belong. The TCPDIAG_GETSOCK request makes the kernel dump the TCP sockets of every family at once, and its answers arrive with that type. As things stand, those answers would be skipped, and even if they were accepted, the rows would all land in one list with no way to tell their family apart. I'll add an overload that takes an ipv4Sockets vector and an ipv6Sockets vector. It sorts each row by the message's idiag_family, not by the address in the row. Mapped IPv6 sockets already give IPv4 addresses, so sorting by address would misfile them.

I'll keep the existing single-vector overload and have it pass the same vector twice, so current callers behave as before. ReadOwnMessage will accept both message types and pass the rows through a small pair of references. A test should send a mixed TCPDIAG_GETSOCK datagram with an IPv4 listener, a mapped IPv6 socket, an IPv4 connection and a ::1 socket. It should check that the split follows the socket's family, that order within each list is kept, and that the step is neither done nor an error. The receive loop and the request-sending code also have to change to use this.